A render job can currently write its output onto its own input, or onto another file it still has to read, when the input and output names resolve to the same path. For example, a frame range may read "a.exr" and write "a.#.exr". The job should refuse before any frame overwrites a file it depends on, and it should do this for every frame in a range, not just the first.

Right now runRenderJob calls planFrames and then, if there is an output, loads the source for the first frame. Nothing compares the input name with the output name. Inside the frame loop each frame gets its outputName from frameFileName, and the result is written with no check. So a job whose output path works out to its input path overwrites the source. On a range, a later frame's output can even clobber a file that a later iteration still has to read. I'll put the name comparison in a helper in a separate OutputNames module and call it with options, the frame number and plan.isRange.

A single check before loading isn't enough. With a static input like "a.exr" and a patterned output like "a.#.exr", the first frame may not collide while some other frame expands to the input's name. So I check once up front, because the job should fail before the bundle loads, which matches the "cheap file check first" comment. Then I check again at the top of each loop iteration, before progress.update and before anything is written, so no colliding frame is ever produced. The helper presumably has to handle a missing output and use the same frame expansion as frameFileName, and that still needs a look. Tests should cover a direct same-name clash, a range where only a later frame collides (checking that the earlier frames still render), and a non-colliding range that renders normally.